The plan editor cannot work with the individual columns of an irregular jet field or an irregular pile field. When such a field is the single selected object, the user should be able to hover over a column to highlight it, drag a box to select columns, and delete the selected columns. After a deletion the property panels should refresh, even if the deletion fails. The column selection should clear when the edited field changes or goes away. Without this, columns of irregular fields can only be edited in bulk through the field, not one at a time on the plan.

Today the selections manager in this file, TModelSelectionsMngr, deals with whole model objects. It feeds object IDs and types from the bus's selection info into FModelScanerPool in ProcessNotification. Nothing picks out a single column of an irregular field. So once a user has chosen one irregular jet or pile field, the plan has no manager that can hit-test, box-select or delete its columns. I am adding one manager for jet fields and a small subclass for pile fields. The only differences between them are the kind of field expected on the bus, the collection the field is looked up in and the concrete selection class. I will handle those with a virtual FieldKind and a virtual CreatePileSelection, not with two copies of the logic.

The field is resolved fresh each time. GetIrrJetField checks several things: the bus's single object type matches FieldKind(), the pack has a project container, and that container has a model. It then takes GetPileFields or GetJetFields and queries the item by the bus's single object ID for IJetFieldIrregular. If the ID does not resolve to an irregular field, the result is an empty ref, and everything downstream treats that as "no field". GetJetFieldID returns -1 in that case. CreatePileSelection returns nullptr when there is no field or when the built selection is not valid. SelectObject adds whatever it gets, so I still need to confirm that FObjSelectList.Add ignores a null entry.

Hovering converts the screen point to real coordinates. It then looks for a column whose centre is strictly closer than half the column size. If GetColumnSize is NaN, the radius falls back to 0.5. The loop runs from the last column to the first, so the most recently added column wins where columns overlap.

The repaint flag follows the list's state. If no column is hit, a repaint is requested only if highlightings existed. If a hit column is not yet in the list, it becomes the single highlighting. If it is already highlighted, nothing is repainted. If it is already selected, the highlightings are dropped.

Box selection works in pixels. It takes the band's centre and half-extents, computes them with std::abs on ints (hence the cstdlib include), and keeps only columns strictly inside. The band is skipped afterwards in every case.

DeleteSelectedObjects has to send ntGUIRefresh and then ntSelectDataRefresh on both paths. The panels must not show stale data after a failed delete, and the exception is rethrown. ProcessNotification responds to ntSelectDataRefresh by restoring the selection data from the real objects and repainting. It responds to ntRenewSelections by clearing the list when the current field ID differs from the stored one. Activate subscribes only when a field is present. DeActivate, which the destructor also calls, tolerates a null bus. I still need to check that DeSubscribe is harmless for a manager that never subscribed.

Release and RefreshSelectionsAndPresentGUI forward to the base class and then notify the bus, while TryRunVisioGuiForSelection only notifies it. The header side needs the two classes declared, with the bus borrowed and not owned.

The tests should pin down four things. A column lying exactly on the box edge is not selected, and the band is no longer started. Hovering inside the radius highlights the right column, a repeated hover does not request a repaint, and a point at exactly 0.5 m is outside and clears the list with a repaint. Deleting emits exactly the two refresh notifications in order and removes the column. Clearing the bus's selection and renewing empties the list, resets the field ID to -1, and leaves further SelectObject calls without effect.